Keyword completion in search is case-sensitive for non-ASCII letters. Typing "Über" does not match a keyword written "über", and "ÉCROU" does not match "écrou". Plain ASCII capitals already fold to lowercase. Keywords should fold capitals the same way the search folds typed text, so accented words complete whichever case they are written in.

Right now searchWords lowercases byte by byte with std::tolower. Bytes at 0x80 and above are kept in a word but pass through unchanged, so only ASCII letters fold. "Über" keeps its capital Ü while the typed text is probably folded more completely, and the two never meet. I can't fix this per byte, because a multi-byte UTF-8 letter can't be lowercased one byte at a time. So I'll collect the raw bytes of each word and pass the finished word through lowercaseText from SearchHitCase. That is the folding the search applies to typed input, which keeps the two sides matched by construction instead of in two separate implementations.

Splitting is unchanged: any ASCII byte that is not alphanumeric ends a word. A test should pin down mixed input: "Über-Maß, ÉCROU and 3/8\" Bolt" becomes über, maß, écrou, and, 3, 8, bolt. That checks non-ASCII capitals, ß staying as it is, digits, punctuation splits, and the final word being folded too.